Building a service URL from the global base URL with exactly one substituted value does not work as callers expect. A call like serviceUrl("orvane/keepOnline?token=%1", {token}) is taken for the form that accepts an explicit base URL. The path is then used as the base, and the token is used as the path. Token-only endpoints such as keep-online need that short form to produce the configured base URL, then the path, with the value filled in. A test should guard this.

There are two functions named serviceUrl. One takes an explicit base URL, a path and a list of values. The other takes only a path and values, and forwards to the first with g_baseUrl. The explicit-base form can be called with just a base and a path, as the existing test that omits values shows, so its values argument has a default. That causes trouble when someone calls the short form with a braced list of one string. The single-element list can initialise a QString directly, which is probably a better match than building a QStringList. So overload resolution probably prefers the explicit-base form. The path becomes the base, the lone value becomes the path, and the result is a garbled URL instead of a compile error.

I could try to shape the signatures so the call stops matching, for example by dropping the default or changing the parameter types. That stays fragile, and it still leaves two easily confused overloads with the same name. I'd rather give the explicit-base function its own name, serviceUrlFrom, and keep serviceUrl for the g_baseUrl form that most callers want. The base-url wrapper then forwards to serviceUrlFrom. Every caller that passes a base explicitly has to be renamed, including the two existing tests in this file. Other places in the project that call the three-argument form still need a look.

The new test should set g_baseUrl to a known value. It should call serviceUrl with a path containing %1 and a one-element list, and compare against the base, then the path, with the value substituted. This needs app/globals.h. The test saves g_baseUrl first and restores it afterwards so later tests are unaffected. A failing QCOMPARE returns early, though, and would skip the restore, so that is worth keeping in mind.